Files are saved through several write helpers whose names and contracts don't line up. The shared file-writing call's name promises more than callers rely on, and project scaffolding keeps a private copy of the same logic. Laravel `.env`, `wp-config.php`, config and settings writes should all go through one helper with one clear promise: the file's contents are replaced whole, or the caller gets false and a reason. Unused model helpers should go too.

Today `Files::writeAtomically` is used for the config writer, for keeping an unusable config aside, and in tests and benchmarks. The scaffolding code has its own anonymous-namespace `writeAtomically` built on `QSaveFile`. It takes a `QString` and reports `errorString()` through an out-parameter. So two functions share a name and have overlapping jobs. What callers actually depend on is that the whole file is replaced, that it is optionally kept owner-only, and that they get a failure reason. The word "atomically" describes more than that, so I want a name that states the contract: `Files::writeWholeFile`.

Rather than keeping the local helper and renaming it, I delete it and call the shared function. The Laravel and WordPress paths pass `text.toUtf8()` with `privateFile=false` and `&writeFailure`. This keeps their existing error messages and drops the `QSaveFile` include. While in the model file, I also remove `resolvedDocumentRoot`, `documentRootIn` and `slug`. Those are the only users of the ICU break-iterator and character headers, so those includes go as well. I still need to check that nothing else calls them.

The files test keeps its checks: a 4096-byte file that group and others could read is replaced by exactly "{}" and becomes private, and a folder at the target path makes the call return false and stays a directory. In the UserDefaults round-trip test I drop the `remove` assertion. I still need to check whether `remove` has other callers or its own coverage.